The recorder class currently carries every filter and gain-control knob as its own pair of methods: notch, high-pass and low-pass enabled flags and frequencies, plus AGC low level, high level and attack time. That makes the class wide, and it ties the start-up settings loader to the whole recorder even though the loader only cares about the signal-processing state. I want those settings to live in one place that can be driven per filter. The settings loader and the tests should work against that place. The values read back after loading must stay exactly the same as today.

Today the test builds an AudioRecorder and switches the filters and AGC on with SetNotchEnabled, SetHighPassEnabled, SetLowPassEnabled and SetAgcEnabled. It sets the frequencies and levels through the matching boolean-returning setters. It then calls applySignalSettings(m_file, rec) and formats a "notch … high-pass … low-pass … agc …" string from the recorder's getters to compare with the expected result. The loader itself works through member-function pointers on AudioRecorder: one enable and one setFrequency pointer per filter, and an int setter per AGC level. That shape exists only because the recorder exposes three copies of the same filter API.

The recorder is gaining a signalChain() accessor that returns a SignalChain. The chain takes a Filter value (Notch, HighPass, LowPass) for setFilterEnabled, setFilterFrequency, filterEnabled and filterFrequency, and keeps agc-prefixed methods for the gain control. With that, applyFilter takes a chain and a filter enum value instead of two member pointers. applyLevel keeps its pointer-to-member form but aims it at SignalChain's AGC setters. applySignalSettings now takes a SignalChain&, and its header forward-declares SignalChain instead of AudioRecorder. I could leave a thin forwarding layer on AudioRecorder, but that keeps the wide surface I am trying to remove. Passing the chain directly also means the loader no longer needs anything else from the recorder.

This test has to follow the new API. It presets every part through rec.signalChain(), calls applySignalSettings with rec.signalChain(), and reads each field back through the chain. The preset values matter: notch 60, high-pass 300, low-pass 5000, and AGC -30, -5 and 150. The loader leaves a part at its previous value when the stored text is not a number, and a disabled part's frequency is never touched. Those rows only mean something if the preset values are reachable through the same object the loader writes to. The expected strings in the data rows stay as they are; only the access path changes.

Elsewhere, the recording test helpers (settings, setSetting, enableFilter) move to the chain too, and the recorder's other methods become lower-case (start, stop, status, capturedFrames). Probably every other caller of the old recorder setters needs the same treatment. That includes whatever calls applySignalSettings at start-up, which still needs a look.